If one thread keeps calling into the library while the main thread runs LibEnd, the process can crash or hang. A program that returns from main without calling LibEnd can also fail to exit cleanly. Shutdown should work with another thread still calling in. Once LibEnd has returned, later calls such as ProcessMessage should just see a shut-down library and return -1, and the library lock should be left free. A program that skips LibEnd and leaves main should exit normally with code 0. Both need tests that catch a regression.

Today the library lock keeps its guard as a heap-allocated std::mutex behind a pointer. A separate set-up mutex and an atomic setUp flag protect the first set-up. The comments I am about to add say the guard must never be destroyed and only the events should come and go, so the current teardown probably destroys the guard too. A thread entering LockLibrary while LibEnd tears the lock down can then touch a dead mutex or a closed event. The lock side therefore gets a guard that lives forever and a teardown that is deferred until nobody holds or waits on the lock. Separately, the background message thread can outlive the window state it runs on when main returns without LibEnd. It needs to be stopped at exit and joined before that state is destroyed.

In this test file I pin both behaviours down. The first test runs five rounds. Each round starts the library; if startup fails, the test is skipped. It then spins a caller thread that loops ProcessMessage and GetTickCountMs(0) while the main thread calls LibEnd. The caller reads the ended flag before each call, so only calls that began after LibEnd returned are judged, and each of those must return -1. I wait for at least three such calls and then stop the caller. A hang must not wedge the whole suite, so I poll for the done flag for a bounded time instead of joining blindly. If the caller never finishes, the test prints which round hung and leaves through std::_Exit(1). After the join I check that InspectLibraryLock().held is 0.

The second test needs its own process, because leaving main runs atexit handlers and static destructors. I use EXPECT_EXIT with the threadsafe death-test style, since the library starts threads. The child runs the startup sequence and calls std::exit(0), and the test expects exit code 0. A startup failure exits with code 2 so that it shows up as a failure rather than passing silently.